The headless SEPA run tool writes the XML files and marks the orders as done, but it gives no control list. In the window, the control-list button stays off after a run, so the orders just written cannot be checked on paper. I want the command-line run to be able to write its control list as a PDF, given with `--kontrollliste DATEI.pdf`. The list should hold every order with name, IBAN, German-formatted amount and end-to-end id, plus the count and total, and all of it must match the file. If the stored default report is missing, the run should say so and write no PDF.

Today the sepa-lauf driver reads the database, the kind, the target folder and the reference, runs SepaLauf::Ausfuehren, and prints the paths of the written files. There is nothing after that. The window's "Kontroll-Liste drucken" button is disabled once the run is done. The control list then has no basis, because the orders are marked Erledigt and drop out of any later selection. So the list has to print from the run's result, not from a new query. The result should name the payment numbers it wrote and the end-to-end ids that ended up in the files, generated ones included. Probably SepaLaufErgebnis needs ZahlungNummern and EndToEndIds for that, and SepaLauf has to fill them.

For the driver, I add an optional `--kontrollliste` argument. It must have a non-empty value, and the usage text names it. After a successful run, the driver sends the result through the same print path the window uses. That means the Kontrollliste report resolution: the stored default in the program folder, else the shipped Zahlungsliste.LST. Then Druckjob with a report engine writes the PDF.

There is no screen, so the print driver's messages must not pop up dialogs. A small MeldungsBackend sends their text to the error stream and answers with the default button. It restores the previous backend on destruction. This is how the "Die Reportdatei ist nicht vorhanden." message can reach a headless caller. I could instead check for the file in the driver myself, but then the wording would drift from what the window reports. A missing report turns into exit code 1 and no PDF, while the XML stays written. On success, the driver prints a "Kontrollliste: " line with the native path, in the same way as the file lines.

The test should read the real XML back with XPfad rather than trust anything else. For each of 40 generated debits, it takes the debtor IBAN, name, EndToEndId and InstdAmt. It checks that each appears in the Poppler text of the PDF, with the amount converted through Waehrung::ParseInvariant and FormatDeutsch. The run uses `--art 1` with reference K100. The footer must say "Anzahl Zahlungen: 40". Rows are remittance lines, so counting rows would be wrong; the count is of orders. The footer must also show "Summe der Zahlungen: " with the GrpHdr CtrlSum in German format and " EUR". The title must contain "SEPA-Erstellung". Every font that pdffonts-style output lists must be embedded, checked via " yes ".

The failure case comes in the same test. I write a VorgabeRPTZahlungsliste setting pointing at a nonexistent Windows path ending in WEG.LST, and reset Erledigt so there is something to run. A second run with reference K200 must then return 1. Its error text must contain both the message and WEG.LST, and the second PDF must not exist.

Elsewhere, the window test expectations flip: the control-list button stays enabled after the run and after F3, printing exactly the written orders. SepaLauf gets its own test for ZahlungNummern and EndToEndIds, covering both the split and the unsplit run. That test should also check a user-supplied id and a generated one that starts with the reference.